When the helper daemon runs under a service manager, it cannot take over a listening socket the manager has already created for it. It also never tells the manager when it is ready, and its fatal line ignores the journal's format. I want the helper to serve on the socket it is handed, or on its own when none is handed, and to report readiness once it is listening. Then socket activation and readiness-based startup work as expected.

Right now main() blocks SIGTERM/SIGINT, builds a SocketServer at kSocketPath, starts a detached thread that waits for the stop signal, warms up code signing, and calls start(), which binds its own socket. If start() throws, it writes "[helper] Fatal: " plus the error to stdout and exits with _exit(1). Nothing looks at what a service manager has set. A socket passed in at launch is ignored, and the manager gets no readiness signal. I'll take the passed socket in main() while it is still the only thread, because taking it clears what the service manager set, which should happen before any thread exists. I'll hand it to the server through adoptListeningSocket before start(). I won't bind anyway and drop the inherited descriptor, because that would break socket activation.

start() has to check that the adopted descriptor is a listening stream socket at our path, compared by inode so the /run and /var/run names both match. When it isn't, start() throws the new notListeningHere error, and the fatal path handles it like any other. That fatal line should go through formatFatalLine, with logGoesToJournal deciding the format. I'll call notifyReady only after start() returns, never before. Tests should cover three cases. With no passed socket, the helper binds its own. A mismatched socket fails with status 1. An adopted socket is not unlinked at shutdown.